Two fit-engine test files each carry their own copy of the same sampling helpers: building a time/value table from a function, generating evenly spaced abscissas, and looking up a fitted parameter by name. Those helpers should exist in one place, so that a fix or change to them applies to every test.

This test file defines Sample, Range and Param in its anonymous namespace, and the second fit test file holds word-for-word copies. Sample builds a TDataTable headed "Tempo"/"Valor" by formatting each x and f(x) with RealToText. Range produces count points starting at from with a fixed step. Param finds a name in ParamNames, raises an EXPECT_NE failure if it is missing, and returns NAN in that case. Keeping them duplicated means any change has to be made twice. I'll put them into a shared test header, fit_samples.h, include it in both files, and drop the local copies. Helpers that only one file uses, such as Cell here and HasWarning in the other file, stay local.

The shared header has to keep Param's behaviour exactly the same. The EXPECT_NE still has to report the missing name, and the NAN fallback still has to apply, so that existing assertions keep failing in the same way. The header probably needs its own includes for gtest, <algorithm>, <cmath>, <functional> and the fit types, and it needs to avoid ODR clashes, for example by making the functions inline. If a helper keeps internal linkage in a header, an unused-function warning can appear in some files. The build configuration probably needs to pick up the header for both test targets. No new test is needed. Both suites should compile and pass unchanged, which shows the shared helpers behave as the copies did.